When the compare window walks a folder tree, it currently enters pseudo file systems such as /proc and lists their entries as if they were ordinary files. Such trees should be skipped so that their contents never show up in the comparison listing and do not slow down or distort the walk.

The walk reaches MP_FolderItem2 with a folder, a target listbox and a depth. From what I can tell, it recurses into any visible folder until the depth limit. A mount like /proc looks like an ordinary directory, but its entries are synthetic, volatile and can be huge or unreadable. So a comparison that touches it fills Listbox3 with noise. The fix belongs in the walk itself: detect that the folder sits on a pseudo file system and add nothing for it. I want this check in the walk rather than in a name blocklist at the UI level. Probably the file system type is the reliable signal, and I still need to look at how the project's FolderItem exposes that.

The test resets with PushButton13_Action and chooses PopupMenu17 index 0, which I expect means subfolders are included. It then walks /proc at depth 1 and expects ListCount to be 0. That pins down that the folder is neither entered nor listed even when recursion is enabled. I place it before the no-subfolders case so that case's reset still works.